Resolving link targets during a workspace parse makes a file-system stat call for every candidate path of every wikilink and markdown link. On large workspaces this adds up to a great many system calls, even though the workspace walk has just seen which files and folders exist. Link resolution should be able to reuse what that walk recorded and still give the same answers. It should fall back to the file system only where the walk cannot decide.

Right now both `WikilinkTargetResolver::pathForExplicitTarget` and `MarkdownMetadataParser::classifyLinkDestination` try each candidate from `linkCandidates`. They keep those inside the workspace root and accept the first one for which `platform::statFollow` succeeds. So every link costs one or more stat calls, and the walk's results are thrown away. I plan to let the resolver take an optional, shared, immutable snapshot of the walk as a second constructor argument, defaulting to null so existing callers keep working. The snapshot holds the paths that exist and are not symbolic links, the folders whose entries were all listed, and the entries of uncertain kind. A public `exists` method then becomes the single existence test, and the parser calls it through its resolver pointer instead of stat.

The lookup has to be conservative. A hit in `existing` is a plain yes. Otherwise I walk up from the path toward the root until I reach the deepest folder the walk fully listed, and look at that folder's entry on the way to the path. If that entry is uncertain, such as a symbolic link or something the walk could not examine, I fall back to stat. If it is missing from `existing`, the answer is no. If it exists but is a folder the walk did not enter, I stat too. Stopping once the entry is no longer longer than the root keeps the loop inside the workspace, where the caller has already checked `liesInside`.

A shared pointer lets all parse tasks of a snapshot share one tree without copying it. Tests should cover several cases: a listed existing file, a missing file in a listed folder, a path under a symlinked folder falling through to the disk, a folder that was not listed, and a resolver built without a tree behaving as before. Whoever constructs the resolver probably still has to be taught to pass the tree.